Node maps and node sets are bare root pointers today. Nothing releases them unless a caller remembers to free them, so a map dropped on an early return or an error path leaks its nodes and keeps the Node references it holds alive. I want these containers to release everything they hold however their scope ends, the same way the other ordered maps will.

Right now NodeMap and NodeSet are aliases for a raw TreeNode pointer. Ownership is purely by convention: mapnodefree or nodesetfree has to be called on every exit path, and a copy of the pointer silently aliases the tree. The TreeMap header is being turned into an owner, a RootOwner over the root with treekill as its deleter, moved and never copied. So I am re-aliasing both types to TreeMap<TreePair<Text, Node>> and TreeMap<Node>. That way the destructor destroys whatever tree is still held, and a moved-from map is left empty. I could have kept raw pointers and added scope guards at call sites. That leaves the leak one forgotten guard away, and it would diverge from TextMap, TextSet and BuiltinTable, which are moving the same way.

The signature fallout comes next. nodesetfind took the map by value, which would now mean a copy, so it takes a const reference. mapnodecopy returns a fresh owning map built from a subtree, and I am documenting that. The free, erase and cut functions already take a reference. Their bodies probably need to operate on map.root, and every caller that passed or stored a raw root needs a look. A test should build each container with a held Node and check its reference count returns on every ownership path: destruction, move, free, and the copy.